The status bar's five panels show text that users cannot select or copy. A user who wants to paste a status message or the date into a report has to retype it. Screen readers also treat the bar as a generic widget and do not announce it as a status bar, so blind users cannot easily find it. Each panel should keep its look: sunken, with small side margins. Each should also allow selecting and copying its text, and assistive technology should know the whole bar as a status bar.

Right now StatusBar builds each panel as a QLabel set to a sunken Panel frame, plain text and 3 px left and right margins. A QLabel gives no selection or copy by default. Because StatusBar is a bare QWidget, its accessible role is the generic one. The project already has DisplayBox, which the benchmark now uses in place of QLineEdit for read-only displays, and it offers a Panel look. I'll build each panel as a DisplayBox with that look, which according to its description keeps the sunken frame and 3 px margins. The header's panel() accessor and m_panels then change from QLabel to DisplayBox, so any caller that relies on QLabel-specific API needs a look.

For the role, I could set it from inside the widget, but Qt picks the accessible interface through factories keyed on the class name. So I'll install a factory that returns a QAccessibleWidget with QAccessible::StatusBar whenever the class name is "StatusBar". That name only matches once the class has Q_OBJECT, so the header gets one. The factory should be installed only once, through a function-local static in the constructor, so that creating several bars does not stack factories. The per-panel accessible descriptions stay as they are. A test should check three things: querying the bar's accessible interface reports the StatusBar role; panel(n) texts still round-trip through setPanelText and panelText; and a panel's text is selectable.